The design-surface tests load pages through a private helper that only one test fixture owns. Other editor tests need the same "load this HTML with this base folder and tell me it finished in time" step. That step should live in the shared test helpers, next to RunInPage, so fixtures stop duplicating it.

Today a fixture's `load` builds a QSignalSpy on `DesignSurface::DocumentComplete`, calls `SetDocumentHTML`, then `SetBaseURL` with the home directory. It reports success only if the spy's wait succeeds within `kWait` and the editor is not `Busy()`. That logic belongs beside `RunInPage` in the shared header, which already deals with the editor and waiting. I'll lift it there as an inline function that takes the editor, HTML, base folder and wait time as parameters, and add the QSignalSpy include. The fixture's `load` then just forwards its home-dir base and `kWait`.

I keep the same ordering: the spy is created before the HTML is set, so a fast completion isn't missed. Checking `Busy()` stays, because a completion signal alone may come early. Making the base a parameter rather than baking in the home dir lets other fixtures point elsewhere. The existing edit cases, like the RowDeleted expectation being adjusted alongside, should keep loading their pages exactly as before.